The main window's View menu offers only the Toolbar and Status Bar toggles. The user has no way to ask the window to read the groups and the list again. When another program or another organizer writes to the database, the user has to wait for the window to pick it up, or restart the program. Add a Refresh command to the View menu, reachable with F5. It should always be enabled and carry a status-bar help string explaining that it rereads the groups and the list.

Right now the View menu holds two entries, "&Toolbar" and "&Status Bar". The menu-bar test pins that list exactly, and it also checks a fixed set of command ids that must always be enabled. I want a separator and then "&Refresh\tF5", with the help string "Read the groups and the list again", under a new kIdRefresh id. It belongs in View rather than File because it changes only what is displayed and writes nothing. The id has to join the always-enabled set, since rereading makes sense whatever is selected. Unlike the deletes, it does not depend on the tree selection.

Refresh probably reuses the path the view already follows when it notices outside commits. It should rebuild the group tree through ShowGroupTree and keep the current selection. One edge case: a kept group can land in another place in the tree after rereading, and the user should not lose sight of it. So after reselecting it quietly under keepingList_, the view should also call EnsureVisible on that item. The commit-mark comment needs correcting as well. SQLite's data_version does not move with the reading connection's own commits, so the mark must be read on a connection that does not write. The window has to keep that rule when it compares marks around a refresh.

For tests, the menu-bar test should pin the new label order, the help string, and that kIdRefresh is enabled. Behaviour tests need a way to write to the database as an outside program would. A TestDatabase::ExecuteInClient helper can run SQL through the client shell and throw on failure, with -bail for sqlite so it stops at the first refused statement. Moving OpenDescriptorsOn into shared test support lets other tests check descriptor counts too.